The dictionary-view tests reach tool bar controls by old form-style object names such as "Command2", "Command3", "Check2", "Option1(0)", "Label3" and "Text1". Those strings do not say what the control is. A typo in one surfaces only when the test runs. Any renaming of the widgets breaks tests silently.

The tests should name each tool bar control by its role: check button, dictionary button, word list button, stem button, and so on. Failure messages should still print the widget's object name. Nothing the tests check should change, only how they refer to the controls.

The fixture and every test in this file find controls by object-name strings. The helpers are `ctl("Command2")`, `press("Check2", Qt::RightButton)` and `button("Check2")`, and `label3()` casts `ctl("Label3")`. The names carry no meaning, so a reader has to remember that Command2 is the check button, Command3 the dictionary button, Command4 the word list button, Check2 the stem button, Check1 all stems, Text1 the tile count, Option1(0) the drag-to-check mode and Label3 the stem list name. A misspelt string compiles fine and only fails at run time as a null control.

Other test files are moving to the `ToolBarItem` enumeration with `objectNameOf`. The games tests do this, and so does a fake host through a key type that accepts either an item or a raw name. The main window exposes `controls()` with typed members. I want this file to use the same vocabulary. The fixture helpers `ctl`, `press` and `button` probably need overloads that take a `ToolBarItem`, or they need to live on a shared fixture that already has them. I still need to check `WordCheckFixture` and make sure those overloads exist there. The other choice is the `w->controls().dictionaryButton` style that the main window test uses. That needs a window object the fixture may not hand out in the same way. The enum keeps the current call shape, `press(item, button)`, so each edit is a one-for-one swap.

The mapping must be exact, or the tests will quietly check different widgets. Command2 becomes `checkButton`, Command3 `dictionaryButton`, Command4 `wordListButton` and Check2 `stemButton`. Check1 becomes `allStems`, Text1 `tileCount`, Option1(0) `checkDragMode` and Label3 `stemListName`. The indexed names need care. Option1(0) is the drag mode, not a level or vowel option. The games tests pin level1 to Option2(0), and shortVowelBox and longVowelBox to ChkVokal(0) and ChkVokal(1). I leave the menu keys "401" and "402" as strings, because they are menu entries, not tool bar controls. `wordBox()`, `searchBox()` and the views already use typed accessors on `ui` and stay as they are.

The loops over several controls change too. Two tests iterate over a `const char*` list and stream `c` into the failure message. With enum values the streamed text would be a number, or would not compile. So I iterate over `ToolBarItem` and stream `objectNameOf(c).toStdString()`. A failure then still names the widget the way a Qt inspector would.

Tooltips, enabled state, visibility and the text "[1]" on the stem list label are all asserted the same as before. Only the way each control is found changes, so every test should pass unchanged. If one fails, that means a wrong mapping, not a change in behaviour. That is exactly what this swap must catch.

The `objectNameOf` table behind these names must give back the strings the window really sets, or `ctl` will return null everywhere. I don't add a separate test for that here. The tests in this file already exercise every name they use, and they would crash on a null control at the first dereference. It may still be worth one assertion elsewhere that each `ToolBarItem` resolves to an existing child of the main window.